When the home banner carries a great many adverts, fifty for example, its row of page dots is not held to the banner's width. On the narrow devices the dots can run past the sides, and the blue dot for the current page can end up out of sight, so a person cannot tell where they are in the banner. The row should stay within the banner, 10 points clear of each edge, on the 320×480, 375×667 and 414×736 devices. The current page's dot should always be among the dots drawn, on the first page, the last and any page between.

The home tab tests already drive the banner against the scripted server. They check its pages, its dots, the drag pause and taps. There is a helper, dotsDrawn, that counts the dots along their row the way a person would, and a test that a long advert list shows a handful of pages. Nothing yet checks where the dots sit when there are many pages. Nothing checks that the current one stays visible as the banner moves along. That gap is where the trouble with a long list hides: the row can be wider than the banner, or the dots that fit can exclude the current page.

I want the test to judge what is drawn, not the geometry of the page control widget. A widget that is wider than the banner gets clipped, and its frame would tell me nothing about what a person sees. So I add a dotRow helper. It grabs the banner as an image and reads the pixel row through the vertical centre of myPageCtrl, mapped into banner coordinates and scaled by the image's devicePixelRatio. It walks that row and marks runs of pixels that match the brand blue or the grey of the other dots, differing by less than 10 per channel. Each run becomes a Dot with its left and right edges in banner points and a flag saying whether it is the blue one. Dividing by the scale keeps the bounds comparable across devices with different pixel ratios.

The test uses the existing addDeviceRows from support/DeviceRows.h for the three devices. It answers Advert/GetContent with fifty demo adverts and launches. It checks numberOfPages is 50, then moves the strip directly with setContentOffset to page times the strip's width, without animation. It visits pages 1, 2, 25, 49 and 50 and expects currentPage to be one less. The offset maths assumes the strip keeps a leading copy page before the first real one. The currentPage comparison pins that assumption down, so a wrong offset fails loudly instead of testing the wrong page. The chosen pages cover both ends, the neighbour of each end and the middle, which is where a sliding window of dots would most likely go wrong.

For each page there are three checks. There must be more than 10 dots, so the test cannot pass by drawing almost nothing. The first dot's left edge must be at least 10 points in, and the last dot's right edge at most the banner width less 10, each with half a point of slack for antialiasing. Exactly one dot must be blue. A dot clipped at the banner's edge starts at x = 0 and breaks the bound, so clipping is caught too. If the current dot were dropped, or drawn twice, the count of one catches it.

Edge cases I need to watch: the grey must match what BannerView actually paints for the other dots, or runs will be missed. The banner's own content under the dot row must not happen to match either colour. The centre row of the dots has to pass through every dot. I end with a screenshot, products/home-fifty-adverts, so the result can be looked at by eye.

Beyond the test, I still need to look at how BannerView lays out and fills its page control for large counts. That is probably where the row gets too wide or loses the current page, and I have to make it fit the banner on all three devices.